The rig engine redoes all of its DSP setup every time it refreshes parameters. It redesigns the noise gate and recomputes the cabinet-trim and master gain targets even when no knob has moved and the sample rate is unchanged. This work probably lands on the audio path, where it is wasted effort.

The refresh should only do work when the relevant inputs actually change. Behaviour must stay identical: gate on/off transitions and sample-rate changes still take effect exactly as before.

Today `updateDsp` reads the gate threshold, gate release, cabinet trim and master values on every call. It calls `gate.design` with `head.sampleRate()` and the converted threshold and release. It resets the gate when `gateOn` flips from off to on. It then rebuilds `trimTarget` and `masterTarget` through `gainOf(levelDbOf(...))`. None of this depends on anything except those four raw values and the rate, so repeating it with the same inputs only burns cycles.

I'll have the engine remember the raw values it last designed from, plus the rate, and compare against them. The gate depends on threshold, release and rate, so it gets redesigned when any of the three moves. Trim and master each get their own check, because they don't depend on the rate. The `gateOn`/`wasOn` reset logic can live inside the gate branch, since `gateOn` is derived only from the threshold.

The cache starts at -1, which should never match a real parameter value and so forces the first call to compute everything. `designedRate` starts at 0. `setSampleRate` must clear `designedRate` before calling `updateDsp` so the gate is rebuilt for the new rate. Its later `trimGain = trimTarget` still sees a valid target, because a target is computed at least once, on the first refresh, and thereafter whenever its value moves. A NaN value would simply redesign every time, which is harmless.

I prefer comparing values over dirty flags set by each parameter writer. Flags would mean touching every setter and coordinating across threads. I'm also caching the synthesized bundled cabinet impulse responses once per process, since they are likewise rebuilt on every request.

Tests should pin down four things. Repeated refreshes with unchanged values leave gate state alone. Moving the threshold from 0 to positive still resets the gate. A rate change redesigns the gate with identical knobs. A trim or master change updates its target.